A draw database on a read-only medium or in a shared folder cannot be opened at all today. When it is busy, locked or full, an import reports the same error for every row. The write-ahead log also grows between imports. I want read-only databases to open for reading. Updates should fail once with a clear reason, and imports should stop cleanly, keeping the rows they have stored. The log should be folded back after each import.

Open currently insists on SQLITE_OPEN_READWRITE, so a file or folder we cannot write fails outright even though reading it would be fine. The import loop keeps calling RunQuery after a locked or full database, so each row repeats the same failure. I'll have the database class decide up front whether the file and its folder are writable, since the folder must hold the log and shared-memory files. It then opens read-only when they are not and exposes IsReadOnly. It also records SQLite's primary code of the last failed Execute, and LastErrorStopsUpdates reads that code. Checkpoint folds the log back in and returns false when part of it could not be folded.

The alternative is to parse each error message in the importer. That is fragile, and the result codes already sort statement faults from database-wide ones. ImportDrawFile then checks the flag after the newest-issue query and after each insert, and checkpoints after the import unless the database is read-only. Tests should cover three things. A read-only file must open and must refuse an insert with a message. An import against a locked database must stop after the first refusal and keep the earlier rows. The log should be empty after an import, except when the checkpoint fails.